The file-filter model hooks seven KERNEL32 imports (CreateFileW/A, GetTempFileNameW/A, ReadFile, WriteFile, CloseHandle). Each one is spelled out in three separate places: the model's saved-function fields, the patch objects, and the code that copies each patch's previous pointer into the matching field. Adding or changing a hook means editing all three in step. A hook with the wrong signature still compiles, because it passes through a cast to a void pointer. Each hooked import should be declared once, carrying its original entry, with signatures checked by the compiler. Behaviour must stay the same.

Today `Model` holds seven raw function pointers, plus a mutex and a handle-to-path map. The patches live somewhere else, in `FilterModel::Patches`. That class owns a `Model model` and seven `fault::ImportPatch` members. Its constructor installs each patch in the initializer list. Then, in the body, it copies each `previous()` into the matching `model` field with a `reinterpret_cast`. The hook functions call through `g_model->createW` and the others, and `FilterModel` points `g_model` at `patches_->model`.

The real problem is that nothing ties a patch to its saved pointer or to its hook's type. The hook is handed over as `reinterpret_cast<const void*>(&CreateW)`, so giving `ReadFile` a function with the wrong parameter list compiles without complaint. Each field's type comes from its own `decltype` line. A copy-paste slip, such as assigning `read.previous()` into `model.write`, would also compile. The "KERNEL32.dll" string is repeated seven times too.

What I want is a small template keyed on the function type `Fn`. It takes the module, the import name and a hook typed as `Fn`, builds the `ImportPatch` against KERNEL32, and initializes its `next` member straight from that patch's `previous()`. Because the hook parameter is `Fn`, the compiler rejects a hook whose signature differs from the real API. The original pointer is set in the same constructor that installs the patch, so there is no separate assignment step to forget. The hooks then call `g_model->read.next(...)` and so on.

I'll put these members directly in `Model` and give it a constructor taking the `HMODULE`. I considered keeping `Patches` as a container holding both a `Model` and the imports, but that reproduces the split I'm removing. Instead `Patches` becomes a thin subclass of `Model` that inherits its constructor, so the opaque `patches_` in the header can stay as it is. `g_model` becomes `patches_.get()`, which converts implicitly to `Model*`. The `Model` constructor has to be defined after `CreateW`, `Read`, `Close` and the other hooks, because its initializers take their addresses. So the class only declares it, and the definition goes below `Close`. All the imports come from KERNEL32, so fixing the DLL name inside the template is fine for this file.

The main edge case is member order. Members are destroyed in reverse order of declaration. `lock` and `paths` must come before the imports, so that every patch is undone before the mutex and map the hooks touch are torn down. That matches the current layout, where `model` is declared before the patches and so outlives them. I'll move the data members below the methods, ahead of the imports. Installation order in the constructor still follows the same sequence as before. `g_model` is still set only after construction finishes, the same as now.

No other file should need to change, as long as `Patches` stays an incomplete type behind `patches_`. I'll check that the destructor and any other use of `patches_` only reset it. Tests should confirm that behaviour is unchanged. Reads and writes on marked files are still scrambled at the right offsets. Unmarked files pass through untouched. `GetTempFileName` with `unique == 0` still inherits the mark. `CloseHandle` still drops the handle from `paths`. After `FilterModel` is destroyed, the module's imports resolve to the original KERNEL32 functions again.